The comment on the panel slider's ShowSearch says the motion search's progress bar sits under the track and the interval marks sit over the track. They belong to the fill, so the comment misdescribes where the marks appear. It should say this, so that anyone changing the slider's drawing or the search's display is not misled.

The ShowSearch declaration takes a progress in permille (0-1000), a list of found intervals given as positions of span, and the span itself. ClearSearch calls it with zero, no intervals and zero span. Its comment places the progress bar under the track and each interval mark over the track. The marks are meant to relate to the fill instead, so only the wording is wrong. I am changing the comment, not the signature or what the method does. I will still check the slider's drawing code to confirm the bar and marks really sit against the fill, so the new wording is not wrong in its turn.

Around this, the player view is splitting its clearing in two. StopSearch drops the found intervals and the slider marks but keeps the drawn region. ClearSearch also clears the region. Drawing a new region now stops any running search before starting another. Neither path changes how the slider is called, so ShowSearch's contract stays as it is. No test covers comment wording, so nothing new needs pinning down here.